The benchmark helper that writes chains of elements places one chain per row, so with large counts most rows fall far below the working area and are never drawn. Redraw benchmarks therefore measure almost nothing. An option is wanted that keeps every element on the working area so that it is drawn, while existing callers keep today's layout.

Right now WriteChains puts chain c at y = 20 + 70 * c and element k at x = 20 + 70 * k. A few thousand elements therefore run far past the bottom of the area. RedrawArea skips anything outside the exposed rectangle, so icon drawing and the new occlusion filtering are barely exercised. The working area is 1500 by 1000 pixels, so 13 rows of 70 fit vertically. I'll wrap the chain index modulo 13 for the row. On each wrap I'll shift everything 5 pixels right, repeating after 100 shifts. That gives at most 495 extra pixels plus ten columns, which stays inside the width. Overlapping icons are the point, since later ones cover earlier ones almost entirely.

I'm adding a bool parameter that defaults to false in the declaration. That way current callers and their expected output stay unchanged, and the header comment has to describe both layouts. A test should check that every element's box lies within the working area when the flag is on. It should also check that positions with the flag off are identical to today's.